The function that wraps an accepted connection so its request targets get recorded hands back a raw stream pointer carrying a reference the caller has to release by hand. It should return an owning handle instead, so no caller can leak the stream or release it twice.

Today recorded_connection_new returns a bare GIOStream* and its header comment says "Returns a new reference", so every caller must remember to unref it. Inside the function the recorder created with g_object_new gets an explicit g_object_unref after it is handed to g_converter_input_stream_new. The rest of the shell already uses GObjectPtr and take_object for owned objects, so this function is the odd one out. I change the declaration to return GObjectPtr<GIOStream>, which makes the ownership part of the type, and I drop the note about the new reference.

In the definition I take the recorder into a GObjectPtr right away and pass recorder.get() to the converter. The local reference then goes away when the scope ends, with no hand-written unref. At the end I return take_object(G_IO_STREAM(stream)). Callers that unref the result themselves, or pass it on as a raw pointer, still need a look and need updating. A test in which many connections end in different ways, including one the server takes back from libsoup and closes itself, should show that nothing is left behind.